The peak memory shown for a run is often wrong. A small command started from the window reports the window's own large resident size, because Linux carries a process's peak resident memory over exec. The comparison table, compare panel, runs list, status line and stats line should show the child's own peak. When the peak cannot be known, they should say so and not print a misleading number.

Right now TCompareRuns::TableText builds the "peak" cell inline. It divides figures.MaxResidentBytes by 1 << 20, formats the result with one decimal in the English locale, and appends " MB" whenever figures.Valid is set. The same expression is repeated in the compare panel, in the runs panel, and in TRunOutcome::StatusText through a local lambda. The runner is changing so the child runs under a launcher that reports the child's own peak. That report may be missing, so TRunFigures gains a MaxResidentKnown flag alongside Valid. A figure can then be valid while its peak is unknown.

Patching each copy to check the flag would leave four diverging formatters. I'd rather add one shared PeakMegabytes helper that returns "?" when the peak is unknown and the formatted megabytes otherwise. The table then reads figures.Valid ? PeakMegabytes(figures) + " MB" : "-". Note that an unknown peak shows as "? MB", not a bare dash. StatsLine should drop maxrss entirely when the peak is unknown. The test should grow this process past 200 MB, run a trivial child, and require MaxResidentKnown together with a reported peak under 50 MB.